When a save writes the document aside first (to a temporary or staging path) and that write fails, the error message names that aside path rather than the file the user will end up with. This confuses users. The message should name the file where the document finally belongs.

Today Document::save takes only a path and passes it to saveBytes. saveBytes puts os::pathForUser(path) into both user-facing messages: the one for a folder with that name and the one for a general write failure. ExtendedDocument::save delegates the same way. If a caller writes to a file aside and only later moves it into place, the user sees a name they never chose. I plan to add a shownAs path, defaulting to empty, and thread it through save and saveBytes. Inside saveBytes I will use it for the message text when it is not empty, and fall back to path otherwise. A default argument keeps every current caller working unchanged.

I am not replacing path, because removeStaleTemporaries, the directory check and the error's .file field still have to refer to the real location. Only the text the user reads changes. ExtendedDocument::save needs the same parameter, passed into both its tree_ branch and its saveBytes branch. A test should show that a failed write to an aside path names shownAs in the message and that .file is still the real path.